The codebase no longer matches the project's formatter style. In this test file, the trailing comments on one group of `EXPECT_EQ` lines don't line up with the neighbouring line's comment. We want formatter-consistent whitespace so the format check passes and later diffs contain only real changes.

This is a whitespace-only change. In `UnmappableAndMalformedBecomeQuestionMarks`, three assertions carry trailing comments: the CJK one, the truncated-sequence one, and the one about bytes that never start UTF-8. Those comments sit two columns left of the comment on the euro-sign line, whose code is longer. The formatter aligns consecutive trailing comments to a single column, so I pad the first three to match the euro line. I won't shorten the euro line, because its content stays exactly as is. Related files also need reformatting: the Hungarian month arrays in `FormatSettings`, one-line functions such as `lower` and `isLeapYear` being split, and wrapped expressions in `formatFloat`.

No behaviour changes. The expected strings, including the `\x80` byte for the euro sign, stay exactly as they are. No new tests are needed. What matters is that these tests still pass unchanged and that the formatter reports no further diffs.